When the program runs as root (usually through sudo, to reach a serial port) from inside a user's folder, the output folder that saving a plot picture creates belongs to root, so the user can't use it later. If the user's folder holds a link into a root-only place, the root run also creates the output folder there, where the user could never have made it. A root run should make the folder as the owner of the folder it sits in, and only where that owner could make it. Otherwise the usual "folder not found" warning appears and the save dialog still opens.

The plot widget's save button makes the output folder if it is missing, then asks for a file name. It probably does this with a plain folder creation running with the process's own rights. Under sudo that means the folder belongs to root, and any link along the path is followed with root's reach. The log code now routes its folder and file creation through the saveplace helper. There a root run hands new things to the owner of the enclosing folder and follows a user's link only as far as that user could go. The picture output folder should behave the same way. Whether the widget's folder-making already goes through that helper, or still needs moving onto it, needs a look in the widget source. This piece is about pinning the behaviour down in the widget's tests.

I want a data-driven test, outputFolderInAUsersFolder, with three rows. The first runs as root into a plain folder owned by uid 1000, and the output folder must appear owned by 1000. The second runs as root through the user's link to a folder that only root can enter (mode 0700). No output folder may appear there: the warning "warning|保存文件目录未找到!" must be the only one raised, and the root-only folder must stay empty. The third acts as the ordinary user, uid 65534 (the one UWB_AS_ORDINARY_USER switches to). There the folder is made as before and owned by that user.

Setup needs real root, because chown of the working folder and lchown of the link to another uid only work for root. So the test skips when geteuid is not 0, the same way the menu and log tests do. Inside a TempWorkDir I chown "." to the chosen owner, create "rootonly", chmod it to 0700, and link "link" to its absolute path, owned by the same user. Only then do I switch identity, so the setup itself is never constrained. That needs QDir, sys/stat.h and unistd.h in the includes.

On the widget side, ClockedPlot already lets me replace warning and getSaveFileName. I collect warnings as "title|text" strings and record whether the dialog was asked. The dialog must be asked in every row, because refusing to create the folder must not block saving elsewhere. After the click I lstat the output folder rather than stat it, so a link placed at the output name cannot pass for a real folder. Its presence must match the row's expectation, and when present its st_uid must equal the owner.

The edge worth guarding is the link row. Root could enter "rootonly" and succeed, so the only sign of a wrong fix would be a folder inside it. That is why the root rows also check that "rootonly" is empty. The warning text is compared exactly, so a new wording would show up in this test.